Every test that builds an `ErrorRecord` passes ten values by position, for example `{"DBFNTX", 21, 1001, "", "core.dbf", "", 32, true, true, 0}`. A reader cannot tell which empty string is the description and which is the operation, or which `true` is retry and which is default, without opening the struct. Swapping two of them still compiles and quietly tests the wrong case. I want these records written so each value is labelled by its field, and unused fields are simply left out. The tests must check exactly what they check now, and the build should stay free of new warnings.

The error-report tests make their records with positional aggregate initialisation, in the struct's declaration order: subsystem, generic_code, subcode, description, file_name, operation, os_code, can_retry, can_default, and a trailing count that the tests read back as `tries`. Most records leave description and operation empty and pass 0 for tries, so the lists are mostly filler. The meaningful values sit among look-alike strings and booleans. `can_retry` and `can_default` are next to each other and share a type, and so are `file_name` and `operation`. A transposition there changes which buttons the box offers, or whether the message shows a file or an operation, and nothing catches it except a test that happens to fail.

Designated initialisers fix this. Each record names only the fields it cares about, and everything else takes its default. The DBCMD case shrinks to subsystem, codes and `.operation = "DBAPPEND"`. The no-retry DBFNTX case omits `can_retry` rather than spelling out `false`. I prefer this to a helper factory or a builder, because a factory's arguments would be just as positional. A builder would add code in the production header only for the tests' sake. Designated initialisers need no new code, but they do require C++20, which I still need to confirm the project compiles with.

Omitting fields has a cost. Compilers can warn when a designated initialiser leaves out members that have no default member initialiser. The string members `subsystem`, `description`, `file_name` and `operation` currently have none, while the ints and bools already use `= 0` or `= false`. So I give the strings an empty `{}` initialiser in the struct. That changes no value, since a default-constructed string is already empty. It only makes every member explicitly defaulted, so leaving one out is clearly intended. I assume the trailing tries counter already defaults to 0, because the old lists passed 0 there and the tests expect 0 before any retry. I should check that before I drop it from every record.

The main constraint is order. Designators must appear in declaration order, so the BASE case has to keep description, file_name, operation, os_code, can_default in that sequence. A mistake there at least fails to compile, which is the safety I want. I must also carry each value across faithfully. The 32 os_code for the sharing-violation case must stay as it is, and so must 112 for the no-retry memo case. The cases that used os_code 0 now omit it, and so do the ones with `false` flags. They have to come out identical to before, or the DOS-line and button expectations would start testing something else.

The same pattern appears in several places. There are the message and quit-output tests, the on-screen report tests, the cancel-at-the-box test, and a helper that raises an error from a prompt. I convert them all together so that no positional form is left behind. Line lengths grow. I break the longer records one field per line, and I keep short ones such as the DBCMD record on one line.

No test needs new assertions, because this is a notation change. The existing expectations already pin the behaviour. The in-use open with a default returns Default silently with tries at 1. The record without retry ignores `r` and leaves tries at 0. The box text, the DOS line and the quit call chain are unchanged. If all of these still pass after the rewrite, and the build adds no warnings, then the values went where they belong.